The meter stage test file is not laid out the way the project's formatter would lay it out. The `INSTANTIATE_TEST_SUITE_P` block for `MeterStagesForTest` uses a hand-chosen indentation. One `EXPECT_EQ` in the `MeterStagePrompt` test runs past the column limit. A format check flags the file, and the next person to run the formatter gets unrelated noise in their change. I want the file brought into line with the formatter's output. No test cases, names or expected values should change. Whitespace and line breaks only.

Today the suite instantiation opens `INSTANTIATE_TEST_SUITE_P(` on a line by itself and indents the suite name, the `::testing::Values` list and `qx_test::CaseName()` by four spaces. That is a common hand style, but the formatter does not produce it. In the `MeterStagePrompt` test, the check for `MeterStagePrompt(Load, 0.5)` sits on one line, and that line is longer than the neighbouring `Load, 2200.0` check, which is already wrapped after the first argument.

I will take the formatter's output as it is rather than tune it. The arguments move to align after the open parenthesis. Each `SequenceCase` aligns under the first one inside `Values`. The "calibrate" case comes out as an odd-looking break after the opening brace, because it then fits on the following line. I could hand-wrap that case to match its siblings, but the formatter would just rewrite it on the next run. The point of this work is that the file stays stable under the tool, so I accept its choice. The 0.5-ohm expectation wraps after `MeterStagePrompt(Load, 0.5),`, the same way as the 2200-ohm line above it.

Nothing semantic moves. The five cases keep the same names, the same `.loadOhms`, `.calibrated` and `.device` options, and the same expected stage orders. The prompt strings are byte-identical. No new test is needed. The check is that the suite still builds and reports the same case names, and that running the formatter over the file afterwards leaves it unchanged.